The scanner's --report FILE option empties the file the moment the scan starts and writes into it as it goes. A scan that fails halfway therefore leaves a truncated report where the old one was. It also opens whatever path it is given, including a link or someone else's file. A failed write is never noticed.

The report should instead be written whole at the end. It should never go through a link, and it should replace an existing file only when that file is a regular file of the user's. A report that cannot be written should make the exit status 2, unless a virus already made it 1. Folders that cannot be read and paths too long to scan should also make the exit status 2, not 0.

Today main builds a std::ofstream on arguments.report with std::ios::trunc before anything runs. It hands that stream to cli::OutputOptions::report, so rows and the summary are streamed into the file while the scan proceeds. The only check is whether the open succeeded, which prints CannotCreateFile and returns 2. Once the scan has begun, nothing looks at the stream again. A full disk or a failed write goes unreported, and the process can still exit 0. Because of the truncation, any interruption, including the exception path that returns 2, destroys the previous report and leaves a fragment.

I'll keep the streaming interface the output code already expects and point outputOptions.report at a std::ostringstream instead of the file. That way TerminalOutput needs no change in how it writes. The destination is checked up front with OwnedOutputFile, constructed from arguments.report, which throws Failure when the path is a link or an existing file that is not a regular file of the user's. An unusable destination is still refused before any scanning happens, and the user gets the escaped error text and status 2. Only at the end is the buffered text handed to Write as a byte span. I'm relying on OwnedOutputFile to replace an existing file only once the new content is complete, so the old report stays as it was until then. I should confirm that this is how Write behaves. The cost is that the whole report sits in memory for the length of the scan. For JSON Lines of result rows that seems acceptable.

To make every exit go through the write, I'll add a small finish lambda that takes the intended status, writes the report if one was asked for, and returns the status. If Write throws Failure, it prints "the report was not written" and returns 2, except that 1 stays 1, so a found virus is never masked. The restore branch, the exception path and the two normal returns all go through finish. I still need to check whether there are other returns between setting up state and the scan loop that should also call it.

The other half is the exit status for things the scanner could not look at. TerminalOutput's PathTooLong becomes NotCollected, which takes a PassedOver reason. PathTooLong and UnreadableFolder increment missed_ and warn, while TooLarge and Excluded stay silent because the user or the size limit chose them. The final return then becomes 2 when sawReadError() or missedSomething() is true, and 0 otherwise. The caller of NotCollected in the walker has to be updated to pass the reason and a detail string.

There are some edge cases to watch. An empty report on an early failure should still be written, because a failed scan's report holds whatever was recorded. The restore path now also produces a report through finish, since its TerminalOutput gets the same outputOptions. The help text for --report should spell out the new rules, because users meet them when a path is refused.

Tests should pin down the following. An existing report file stays byte-identical until the run completes, and then holds the full new contents. A link given as FILE is refused with status 2 and no scan. A report write failure turns 0 into 2 but leaves 1 as 1. An unreadable folder or an over-long path yields 2, while excluded and too-large files leave the status at 0.